Decoding a map currently reads each key and value into temporaries and then moves both into the map's entry list. For large or deeply nested maps those extra moves are avoidable work. Decoded entries should be built directly where they are stored, with the same ordering and duplicate-key behaviour as today.

Today the builder's Add takes a key and value by rvalue reference. It compares the incoming key with the last entry. An exact repeat of the previous key returns early and is dropped. A key that orders before the previous one clears ascending_. Only after that does it emplace the moved pair. Because the check needs the key before the entry exists, the decoder has to materialize both values first. I'll turn this into a forwarding Emplace that constructs the pair in entries_ right away and then compares the last two keys. If the new key orders after the previous one, nothing more happens. If it orders before, ascending_ is cleared. If it is a repeat, the new entry is popped back off. The result is the same as the old early return. The decoder passes lazy sources whose conversion reads the next nested value. Construction order matters here: pair members are built first then second, so the key is read before the value. That ordering must hold.

The edge cases are the empty list and a single entry, where there is nothing to compare. The stable sort in Build should still keep the first occurrence of each key. Tests should pin down four things: ascending input is taken as is, adjacent duplicates keep the first value, out-of-order input is sorted, and the key and value bytes decode in the right order.